Date pickers and calendar widgets follow the machine's locale. On a non-Japanese system they show English month and weekday names and a foreign date format, while the rest of the interface is Japanese. They should always be in Japanese, whatever the host locale is.

Right now main sets an application font and loads the Qt base translations for QLocale::Japanese, so Qt's own strings come out in Japanese. Translating strings does not touch locale-driven formatting, though. A QCalendarWidget or QDateEdit asks the default QLocale for month names, weekday names and date order, and that default still comes from the system. On an English or German machine the calendars therefore read differently from everything around them. Setting a locale on each widget would fix it one spot at a time and would miss widgets created later. Calling QLocale::setDefault with Japanese/Japan once, early in main, sets the default that newly created widgets pick up, so any widget that sets its own locale keeps it.

The call has to run before any window is built. Placing it next to the translator setup in main does that. Number formatting will also switch to Japanese conventions, which is probably fine and even wanted. The translator load can keep its own QLocale(QLocale::Japanese) argument. A test should run with a non-Japanese system locale, create a QCalendarWidget or QDateEdit, and check that QLocale() reports Japanese and that month names are the Japanese ones.